Camera settings loaded from a file can hold any number, such as 1e30 or -5. Today those numbers go to the capture device unchanged, and the window's sliders are placed from them as they are. The device and the sliders should get each value limited to 0..1, with NaN taken as 0. The record should keep the value as loaded, so that saving writes it back exactly as it was read.

Right now Slider_Position multiplies the raw float by 100 and rounds it to an int64_t. With 1e30 or 3.4e38 that result cannot be represented, and a negative value gives a negative slider position. Apply_Camera_Settings also passes *Video_Property straight to Capture_Set_Property, so the device receives whatever the file held. I don't want to clamp the values while loading, because the settings file should save back as read. The snapping code follows the same approach: the variables keep what was read, and an "in use" accessor limits the value wherever it is consumed. So I'll add a small Property_In_Use helper. It returns 0 unless the value is above 0, which also covers NaN and tiny negatives like -1e-40, and it caps the value at 1. I'll use it in Slider_Position and in the device call. The value text still shows the kept number through Two_Decimals.

Tests should check the slider positions and the shown text for extreme values, including -1e-40 shown as "-0.00". They should check that the values sent to the device fall within 0..1 while the record stays unchanged. They should also check that an apply without touching a slider saves the values exactly as loaded.